The browser tests can only open the dialog with its default behaviour, so the host-selectable options have no coverage. These are one favourite per system, marking a current system that a search hides, and keeping search history when the browser is cancelled. Custom systems also can't be kept at a chosen location. The shared test fixture should let each test set these before browsing. The child-listing and local-system-naming helpers that only the favourites tests have today should be available to every browser test.

Today BrowserTest::Browse builds a gridui::CRSDialog from the current system, the favourites path, the error sink and the in-use collection, and nothing else. No test can change how the browser behaves. I'll give the fixture a gridui::BrowserOptions member and a custom-systems path. Browse passes the path to the dialog's constructor and hands the options to SetOptions. The defaults keep the classic behaviour, with custom systems not kept, so existing tests see no change. A test flips a field, for example oneFavoritePerSystem, markCurrentNotShown or keepSearchHistoryOnCancel, before calling Browse. The search-history test also applies the same options to a CRSPage hosted in a property sheet.

The favourites fixture has protected Children and NameLocalSystem helpers. The new favourites test needs them, and other suites probably will too, so I'm moving both into the base class. Children stays static and works from any tree path. NameLocalSystem stays non-static because it registers a handler on m_driver. Children returns std::vector<std::wstring>, and both use fully qualified gridui::res ids, since the base header can't rely on the suite's local aliases. The tests should pin down three things. With one favourite per system, adding an existing system selects it, even when a search hid it. The hidden-current marker appears only when the option asks for it. Cancelling keeps search history only when the option is set.